When an amplifier cannot be reached and `--json` is given, the lab hint ends up inside the JSON "error" string, after an embedded newline. In JSON mode the refusal also goes only to standard output. The "error" field should hold just the reason. The error and any hint should go to standard error as they do in plain mode, and that includes the firmware-gate refusal.

Today `check_services` adds the hint to `out.message` with `"\n" + lab_hint(...)`. Every consumer of `message` gets it, so when the run path builds the JSON object from `reached.message`, the "error" field carries a newline and the hint. The tests only compared a prefix of that output, so this went unnoticed. The cleanest fix is to keep the hint apart from the reason. I'll give `reach_outcome` its own `hint` field. `check_services` fills that field instead of appending to the message. `report_refusal` prints the `tavrin-cli:` message line and then the hint on a line of its own, but only when the hint is non-empty, so there is no stray blank line. Trimming the message at the first newline would also work, but it is fragile.

The run path then prints the JSON object when `json` is set and always calls `report_refusal`. The firmware gate also writes its `tavrin-cli:` line to standard error in JSON mode. The tests should match the exact JSON object, with no hint in it, and check the stderr line separately. Plain mode should still show the message, then the hint.